Each formula in a face currently converts the face's whole option set into formula variables again when it is compiled. A face with many formulas (size, bounds, style tags, moving tags, digital clock parts) redoes the same conversion over and over. Option lookup during evaluation is also a linear scan by name. The face's options should be converted once and shared by every formula that reads them, with no change to the values formulas see.

Today build_formula_program takes a settings::Settings and calls options_to_variables. That function walks every option and builds a FormulaVariables vector of (name, tallyform::Value) pairs. Booleans stay booleans, colours become "#rrggbb" texts, the hour format becomes 12 or 24, numbers become integers, and choices become texts. Each FormulaProgram holds its own copy. lookup_variable then scans the vector for a matching name. Because the conversion runs per formula, a reader that compiles dozens of formulas for one face repeats it dozens of times.

I will move the conversion into its own type, OptionVariables, in option_variables.hpp. It is built from a Settings and has a find(name) that returns a pointer to the value or null. build_formula_program, FormulaProgram and FormulaContext take it instead of Settings or FormulaVariables. The parser entry points change to match: read_style_tag, read_moving_tag, read_digital_clock, read_part, read_size and read_bounds. That way the face reader converts once and passes the table down. compile_formula keeps a Settings overload for one-off callers, next to a new one that takes the shared table.

Edge cases: an empty option set has to stay valid, so callers build it from an empty Settings. The conversion rules must carry over unchanged, including Auto mapping to 24. Tests that used a default FormulaVariables or an empty initializer need to construct OptionVariables from an empty Settings. Tests should pin down the per-kind conversion and that find returns null for names that are not options, so time variables and built-ins still resolve.